The steering state, with its flags for silence, canned replies, delays and unanswered ATTACHes, sits in a global that any part of the daemon can read and write. The datagram handling reaches into it directly, and so does the reset code. I want steering to be private to the steering code. The request path should only ask how the next request is to be answered. Behaviour stays as it is today: one-shot settings are used up once and "silent" persists.

Today the header exposes the Steering struct and the g_steer object, and reset_daemon clears it with g_steer = Steering{}. The datagram path probably reads and consumes its fields inline. I'll move the struct and g_steer into the anonymous namespace of the steering source. The only new outward entry becomes start_steering(). It installs steered_reply through set_reply_hook from datagram.h, and main calls it just before "ready". Making the datagram code depend on steering the other way round would keep the coupling, so a hook is the better fit. The ReplyShape it returns carries everything the sender needs: unanswered, the reply text, an event to send first, and a delay.

The consumption rules must match the old behaviour exactly. Silent leaves the request unanswered and consumes nothing. attach_unanswered is taken only by an ATTACH request, through std::exchange. next_reply wins over attach_reply, and attach_reply is only consulted for ATTACH. event_before_reply and delay_ms are taken on every answered request. With the reset line gone from reset_daemon, how steering state gets cleared between runs still needs a look. The recvfrom call from drain_socket also moves into receive_datagram in the sockets code. Tests should cover the priority of next_reply over attach_reply, the one-shot use of each setting, and silent persisting across requests.